Checking a hostile or very large Office file still costs far too much memory. Each XML part is inflated whole into memory and then decoded whole by the XML reader before any of our limits on elements, text or attributes can refuse it. So a part of a few million empty paragraphs, or a sheet of a million cells, can push the process well past what a checker on an exam machine should use. Such a file should be refused as "cannot check" in about the time it takes to read it, with peak memory around 150 MiB, and normal documents should be checked exactly as before.

Today `Package::Xml` calls `Read`, which inflates the whole part into a `QByteArray`. It reserves the size the zip header claims and stops only at `MaxPartBytes` or `MaxTotalBytes`. `ParseXml` then scans those bytes once in `AttributesWithinBound` and builds a `QXmlStreamReader` over them. The budget checks for depth, element count, text and attributes only run as tokens come out of the reader. By then the inflated part and whatever the reader decodes from it are already in memory, and a part just under the byte bound still has its full weight in memory before the budget refuses it. That is where the peak comes from.

My plan is to stop holding the part at all. The inflate loop becomes a private `Inflate` that hands each 64 KiB chunk to a sink. `Read` becomes a thin wrapper that appends to a byte array, so callers that really want bytes are unchanged. `Xml` feeds the chunks straight into a tree builder that calls `addData` on the reader and pulls tokens until the reader reports `PrematureEndOfDocumentError`, which here only means "wait for the next chunk". A separate `Finish` is needed because the end of the input is the only point where a truncated document can be told apart from one still arriving. It reports the reader's error, or "incomplete XML" if the reader has none, unless `EndDocument` was seen. `ParseXml` keeps its byte-array signature and feeds the builder once.

The attribute pre-scan has to move as well. It relies on `indexOf` and `memchr` over the whole buffer, and a chunk can end inside a comment marker, a CDATA terminator or a quoted value. I am rewriting it as a byte-at-a-time state machine that carries its mode, its quote character and how much of an end marker it has matched across calls. By the time `<!-` has been read, only `->` of `-->` remains to be matched. On a mismatch the partial match restarts at 1 if the byte begins the marker, so `-->` preceded by an extra dash is still found. The counter runs on each chunk before `addData`, so the reader never sees a tag with too many attributes.

The compatibility branches are a second obstacle. `skipCurrentElement` cannot work when the rest of the element has not arrived, so the loop state moves out of the function into members. A new `Skipped` frame marks the unchosen Choice or Fallback, and everything under it pushes `Skipped` and is otherwise ignored. It collects no text, because `Characters` only appends under a `Node` frame, and elements under it record no namespace declarations, since `Start` returns before touching `m_decls`. `EndElement` pops frames and declarations the same way for every frame. One difference from today is that elements inside skipped branches now count against `MaxDepth` and the element budget, where `skipCurrentElement` passed over them uncounted. That is probably the right call for hostile input, but it is worth keeping in mind.

Less obvious points follow from this. The stack holds pointers into the parents' `kids` vectors while children are still being appended. Only the top frame's node gains kids, and deeper frames point to nodes already placed, so this seems fine but still needs a careful look at the `XNode` container type. `shrink_to_fit` on close stays as it is. Errors raised inside the sink come back through the sink's `error` argument, and `Inflate` stops reading at once, so a refused part is not inflated any further.

For tests, the benchmark should gain hostile files, each run in its own process so its time and peak memory are its own: many distinct element names, tens of thousands of attributes on one element, millions of empty paragraphs, and a very large sheet. Each should be refused in about the time of reading it. A unit test should also feed a part split at awkward offsets, inside `<!--`, inside `]]>` and inside a quoted `=`. It should check that the attribute count and the resulting tree come out the same as for a single chunk, and that a truncated part is reported as an error rather than accepted.